Several updater behaviours are unpinned or wrong. The release script checks each release with `minisign -V`, but nothing holds the program to reading signature and public-key files the same way, so the two could disagree on what is valid. A download killed partway leaves staged files beside the program for good. A folder the release cannot be written to is only discovered after the whole download. A manifest nested tens of thousands of levels deep is handed back whole and then copied and printed recursively. Each of these should behave predictably and be covered by tests.

Today the signature tests check that good signatures pass and that each forgery is refused with its own reason. Nothing compares our reading of a signature file or a public-key file with minisign's, although `scripts/release.sh` relies on `minisign -V -p` against the key file the program carries. The plugin tests build the manifest inline inside `publish_manifest`, so a test cannot take a valid manifest and append something to it.

For signatures I want each case run through the real binary (`QV_MINISIGN -V -q`) and through `updater::verify_signature`, with both outcomes stated next to each other. Asking the binary, rather than writing down what I think minisign does, keeps the table honest. The cases sit on its edges. An untrusted comment line of 1,022 bytes passes and one of 1,023 fails. A trusted comment that fills the 4096-byte line buffer passes, and one byte more fails. CRLF files pass. A missing final newline passes. A missing untrusted prefix fails, as do a missing global signature, a blank before the signature line, and a NUL in the trusted comment. Two cases are deliberately stricter than minisign: a trusted comment cut short at a carriage return, and a fifth line. minisign accepts both, and we refuse both, so the table records `minisign` and `here` separately. A small `with_line` helper swaps one line of a signature so each case stays a single expression.

For public-key files the rule is simpler: whatever minisign accepts, we accept, and the reverse, so the test asserts equality with `parse_public_key_file`. Wherever parsing succeeds, the parsed key must also verify the good signature. The cases are a third line, CRLF, an arbitrary first line, a missing final newline, first lines of 1,022 and 1,023 bytes, a lone key line, a key line cut short, and a blank before the key.

At start, staged files from an interrupted update need removing. The danger is deleting too much, so only names of exactly the staged shape go: `.quorvane.update-` followed by six letters or digits, and only regular files. Five or seven characters, a missing leading dot, another program's prefix, a directory and a symlink of the right shape all stay. The test compares the folder's full listing as a set after `start()`.

The folder check before the download is hard to observe, because a fast download would also fail at rename. So the release is served as an endless answer, with 60-second timeouts. Only a refusal made before the transfer can return at once, and it must carry the folder's error. A non-root run uses mode 0555. Root ignores modes, so it uses `chattr +i` and skips where the file system has no immutable flag. The expected text differs by case: "Operation not permitted (os error 1)" against "Permission denied (os error 13)". The folder is restored before asserting, and the program file must be unchanged.

For the manifest, the bridge already scans call messages for nesting without recursion, before parsing. Rather than keep a second copy, that scan should move into a shared untrusted-JSON parser that both paths use, with the manifest limited to 64 levels and the error "The release manifest nests deeper than 64 levels". I pull out `manifest_of` so a test can append an `extra` member nested 60,000 arrays deep. It also checks that 1,000 `[` inside a string do not count as nesting, and that 63 levels are accepted and come back whole in `rawJson`.